The tests for rewriting a saved report (`--from`) all live in one file, and one refusal case in it creates a FIFO with `mkfifo`. That ties every rewrite test to POSIX. On a platform that cannot create a named FIFO, the file won't build, so none of the rewrite checks run there. This includes the round trip through every format and the one-sentence refusals for unreadable input.

The FIFO refusal should stay covered where FIFOs exist. Every other rewrite test should build and run on all platforms. Behaviour and messages stay exactly as they are.

Today this one test file does several jobs. It defines the `Bench` harness, a `Captured` run with no network. Its time and platform are fixed, writes are captured in `written`, standard input comes from the optional `piped` string, and files are opened through `file::Open`. It also defines the `Rewrite` fixture on `file::TempDirTest`. It holds two tests. One writes a saved JSON report again as a page, as md, as html, to `--out`, and from `-`. The other walks a table of refusals: plain text, a cut JSON, an edited verdict, an oversized file, a folder, a FIFO, a missing file, and several standard-input cases. The FIFO entry is the only reason the file needs `<sys/stat.h>` and `::mkfifo`. Because that entry sits in the same table as everything else, the whole file is POSIX-only.

I'll split along that line rather than guard the FIFO case with a preprocessor conditional inside the table. A conditional would leave the table ragged and platform checks scattered through a test that is otherwise portable. A separate file can simply be left out of the build where named FIFOs don't exist. Its leading comment can say so plainly: "The saved-report rewrite on a FIFO, which only POSIX systems make with a name."

The split requires the harness to be shareable. I'm moving `Bench` and the `Rewrite` fixture, unchanged, into a header both test files include. The header carries its own includes:
- `map`, `optional`, `string` and `vector`, which the old file partly got indirectly;
- the live file adapter, the tempdir fixture, the captured-output helper, and the frame header.

The struct stays word for word the same: same clock, same standing-still monotonic clock in `Run`, and same `ErrNothingPiped` path when `piped` is unset. This keeps the portable tests' expectations unaffected.

In this file only the FIFO case remains, as its own test, `RefusesAFifo`. It creates the FIFO under `dir_`, runs `--from` on it, and checks three things: exit code 3, empty standard output, and the exact message "linkvetter: --from names <path>, which is not a file, and reading it could wait for ever". These are the same three checks the table applied, just written out. `piped` is left unset, as it was for that row, so standard input plays no part. A plain equality check suffices, since the table only used the `...` prefix match for the edited-verdict message.

The other two tests need a home. They are probably best moved into a file built on every platform, with the FIFO row dropped from the refusal table. That file and the build rules that include the POSIX-only file only where FIFOs exist still need writing and checking. I also need to confirm nothing else defined a `Bench` or `Rewrite` in the same namespace that the header could now collide with. Since the header puts both in `lv::cmd` rather than in an anonymous namespace, including it from two test files in one binary is fine only if the struct definitions stay identical and inline.

What the tests should pin down is unchanged: byte-for-byte equality of each rewritten format with a fresh run, exit code 0 for a rewrite regardless of the saved verdict, the `--out` notice with the byte count, and the exact refusal sentences. That includes the 32 MiB boundary, where exactly that size is read and then refused as empty. The FIFO test should confirm that nothing blocks: the refusal has to come before any read, or the test itself would hang.